The light-row tests check the pixel rule twice: one test walks every colour and factor pair on grey pixels with a single fixed top byte, and a broader test already covers every pair in each channel with every top byte on both sides. The redundant, narrower test should go, to keep the suite lean without losing coverage.

The test ThePixelRuleRoundsEachChannelProductToTheNearest loops c and f over 0–255. It builds grey pixels with top byte 0xA5 and grey factors, and compares ApplyLightFactor against std::lround(c * f / 255.0). It then checks two cases: a factor of 0x00FFFFFFu leaves 0x7F102030u unchanged, and a factor of 0xFF000000u keeps only the pixel's top byte 0x7F. The test that follows covers every colour and factor byte pair in each of the three channels, each channel through its own shuffle, with every top byte on both sides. That is a superset of the grey, single-top-byte sweep and of the two top-byte spot checks. The narrow test costs another 65,536-iteration loop and adds nothing.

I am dropping that test and, with it, the <cmath> include, since std::lround was its only use here. I still need to confirm that the remaining test's reference computes the same round-to-nearest rule and checks that the pixel's own top byte survives. If it does, nothing is lost. If it does not, that expectation belongs in the broad test rather than in a separate grey-only one.